Reading string fields from JSON answers is slower than it needs to be. Every string goes through the text library's UTF-8 conversion and entity filter, even plain ASCII such as addresses, numbers and codes, and texts with no entities at all. These reads should be faster for the common cases. Every text must still read exactly as the library reads it, because archive loads and merges depend on these values.

Today JsonStringValue passes every string's bytes to UTF8ToUnicode_2 and then FitArchiveText. JsonGetFilteredString runs FilterEntitiesOut_2 on whatever JsonGetString returns. Most fields are plain ASCII and have no "&", so the library calls do nothing useful there. I plan a fast path in the reader. When every byte is below 0x80 and not NUL, I build the string with QString::fromLatin1. The NUL check matters because the library's conversion stops at a NUL, and fromLatin1 on a byte view would keep the NUL. The filtered getter only calls FilterEntitiesOut_2 when the raw value is a string and memchr finds an "&", since every entity starts with one. I prefer this to a cache of converted strings or to my own decoder, because the library stays the authority for anything nontrivial.

The risk is quiet divergence. This assumes the library maps ASCII to itself and leaves "&"-free text alone, and I should confirm that in its behaviour. So the test should compare, for each input, the getter output against UTF8ToUnicode_2 and FilterEntitiesOut_2 applied directly. The inputs should cover a URL with a bare "&", named and numeric entities, Polish letters with and without entities, an escaped tab, "x & y", and the empty string. The test needs textmilllink.h included.